The dashboard's job runner reads each child's stdout and stderr and does everything in one place: splitting bytes into lines, cutting over-long lines, spotting the paused and waiting-capacity markers, and turning their JSON into the job's run id, usage and pause. This logic is now tied to process plumbing. It can only be tested by spawning shell scripts that sleep between writes, which is slow and timing-dependent. I want the output reading to be its own self-contained piece that can be fed bytes directly and tested without a child process, with the job's visible behaviour unchanged.

Today `JobRunner::Impl` holds the whole output pipeline. `handleData` appends each read into a per-stream `pending` buffer kept on `JobChild`. It scans for line feeds from `scanned`, hands each line to `handleLine`, and forces a flush through `flushPending` once the buffer passes `MAX_PENDING_BYTES`. At that point it sets `midLine` so the tail of the broken line cannot count as a marker. `handleLine` strips a trailing `\r`, drops empty lines, and checks `PAUSED_MARKER` and `WAITING_MARKER` only at a real line start. It parses the JSON and writes `jobRunId`, `usage` and `pause` onto the job. For a waiting marker with no pause object, it builds one whose reason is `handoff_reserve` or `usage_limit`, depending on the reserve state. Ordinary text goes to `publishLine`, which cuts it with `linePieces` at UTF-8 boundaries.

None of that needs a process or a `DashboardJob`. It only needs bytes in and "a text line or a marker's report" out. The only reason it lives here is history. Because of that, the split-marker cases are covered by end-to-end tests that `printf` half a marker, sleep, and print the rest, both in the job tests and in the scripted server tests.

I'll move the framing and marker parsing into a separate output reader, probably declared in the new `dashboard/job_output.h` header that the runner header now includes. The marker constants and the byte limits leave the runner header, and so does the `pending`/`scanned`/`midLine` state on `JobChild`. The reader has `feed` and `finish` calls per stream and emits each line to a sink as a variant. The variant is plain text or a report carrying an optional run id, the usage and the finished pause. The pause synthesis for the waiting marker goes with it. The runner's `apply` then just copies the report onto the job, or publishes text. One alternative is to keep the state on `JobChild` and only extract free functions. I prefer a small object that owns its buffers, because then a test can create one and feed it bytes. A marker that fails to parse must still change nothing. So the variant needs a third "nothing" case, and `apply` ignores anything that is neither text nor a report. `publishLine` still calls `linePieces`, so that helper has to stay reachable from the new header. I still need to check that.

Wiring: `start` makes one shared reader and both `read` chains capture it, so it outlives the callbacks the same way the child does. Each chain still knows its stream through `which`, so both streams share one reader but keep their own buffers. `onData` now sets `lastActivityAt` itself and feeds the reader inside the `holdingFor` window, so held events are still sent together. At end of stream, `finish` replaces `flushPending`, so a last line with no line feed is still delivered before the stream closes.

The edge cases I must carry over exactly are these. A marker split across two reads. A `\r` before the line feed. A forced flush of an over-long pending buffer, after which text up to the next line feed is treated as the rest of a line and never as a marker. An unterminated final line at end of stream. A paused marker whose pause is taken as given, versus a waiting marker that falls back to the synthesized pause.

The two sleep-based split-marker tests can go. Their cases belong in unit tests of the reader, fed in arbitrary chunks. Those tests should cover splitting inside the marker prefix and inside the JSON, CRLF endings, a marker arriving right after a forced flush being published as text, a bad marker being dropped, and the waiting marker's reason depending on the reserve state. The existing runner test that markers set the pause and are never published stays as the end-to-end check.